A caption with "&&" is judged wrongly when accelerators are assigned. The "&&" is taken as the caption's marker, even though key handling treats it as a literal "&". So a caption like "A && &Bet" may see its real key B handed to another control.

Today FirstMarked finds the first "&" and decodes the character after it. For "&&" that gives "&", so "Fish && Chips" counts as already having an accelerator, which is "&". In "A && &Bet" the B that the key handling actually answers to is never noticed. Parse is what the key handling uses. It treats "&&" as a literal "&" and takes the first single "&" with a character after it as the marker. I could patch the scan to skip "&&" pairs. But that copies Parse's rules a second time, and the two would drift again. So FirstMarked should take MarkPos and Char from Parse and keep only the a–z upper-casing.

The header comment has to change as well. It now says "&&" yields "&", and it should describe Parse's rule instead. Callers that relied on "&&" counting as a marker probably need a look. Tests should pin down a few cases. "Fish && Chips" should give 0, and "A && &Bet" should give 'B'. A lower-case mark should come back upper-case, and a trailing lone "&" should give 0.